In the graph window, the Cursor and Zoom menu items and mouse clicks on the plot and legend depend on outside callbacks. Without those callbacks they do nothing. The window should handle these itself: show a cursor line that reads each set's value in the legend, allow drag-to-zoom on the plot, and keep the legend row layout.

Right now GraphWindow forwards mnuViewZoom and mnuCursor to links_.ZoomCommand and links_.ToggleGraphCursor, and it only acts if those are set. Graph1 and Graph2 have no mouse handlers at all. DrawGraphLegend works out its font size and row height as locals (100 and 30, or 70 and 20 when the size key passes 36) and then throws them away. A cursor click on the legend needs to know where each set's row sits. I'm moving the cursor and zoom handling into a cursor_ helper that shares vars_ with drawing_. That means GraphWindowVars must hold the state that has to survive between events. This is the cursor x position, and the per-set nearest point and read-out text, indexed 1..kGraphMaxSets like the other set arrays, with "@" meaning no value. It also holds the erase-only and no-erase flags for redrawing the line, the legend row centres, the row height and font size (starting at the same 30 and 100 defaults), and the zoom drag's start and moving corners in view units.

Keeping this state in vars_ rather than inside the helper lets the drawing code and the legend share it. Edge cases: the first move of a drag must not erase a rectangle that was never drawn, which is what ZoomFirstMove is for. A cursor x that falls outside a set's points should give "@". Tests should check that toggling the cursor draws a line and then removes it, that the legend shows the values, and that a drag followed by mouse-up zooms to the dragged rectangle.